The ASIO sample-writing and buffer-size test file does not match the project's formatter style, so a format check over the tests flags it and any later edit drags in unrelated whitespace noise. Several lines run past the column limit. A one-line function body and some one-line loop bodies are laid out in a way the formatter rewrites. The using-declarations are not in the order the formatter expects, and trailing comments are misaligned. The file should come out of the formatter unchanged, with every test value and expectation exactly as it is today.

This test file covers `chooseAsioBufferSize`, `asioSampleBytes` and `writeAsioChannel` through the `AsioSampleType` values. It is correct as it stands, but it was written by hand rather than run through the project's formatter. Running the formatter over it rewrites a fair number of places, which means the file fails any format check and every real edit to it picks up reformatting noise. Other test files are getting the same pass, so this one should end up in the same canonical form.

The formatter rewrites these places. Several `EXPECT_EQ` calls whose expected byte vectors are long (`Int32Msb`, `Float32Lsb`, `Int32Lsb24`) run past the column limit and get broken after the first argument, with the `Bytes{...}` aligned under it. Two loop bodies also run past the limit and move to their own lines: the one in `littleEndian` and the inner channel loop that builds `staging`. Neither gains braces, and each stays a single statement, so it does the same thing as before. The one-line `raw` helper is expanded into a normal three-line body, which matches how the formatter treats short functions elsewhere. The two using-declarations `AsioSampleType` and `asioSampleBytes` swap places, because the formatter sorts them. The trailing comments on the two "no power of two in range" table rows lose a space so they align the way the formatter wants.

The `samples` initializer in the integer clamping test needs a decision. The formatter puts its elements one per line, and the list grows to about a dozen lines. I could fence that block with formatter-off comments to keep the compact grid, or hand-tune the list. I would rather accept the formatter's layout. The point of the exercise is that the file is whatever the tool produces, and exemptions tend to spread and go stale. The element order is what the expected-bytes loop depends on, and it stays exactly the same: zero, ±1, ±7, ±half, ±0.5, then NaN and the two infinities.

I need to be careful that nothing semantic moves. No literal, byte, table row or expected value changes. The `half` computation, the `scale`-based expectations and the `swapped` comparison for the MSB variants must all stay as they are. The comment explaining that 0.5 × 8388607 is 4194303.5 also stays. It is easy for a reflow to reorder or drop an element in a long braced list, so I will compare the sample list element by element afterwards. I will also check that the unbraced loops still govern only the statement they governed before.

Nothing outside this file has to change for it. The sibling test files are being formatted in the same spirit, and some of them also move toward shared helpers. None of that touches this file's includes or helpers. I will still rebuild the whole test target so that the include ordering and shared-helper changes elsewhere do not break something this file depends on.

No new test is needed, because behaviour does not change. The existing suite is the check: every `AsioBufferSize` and `AsioSampleWriting` case should pass exactly as before. The other check is that running the formatter on the finished file produces no further changes, which shows the file has reached its fixed point and will stay quiet under future format checks.